The tests repeat the same rules in several places, so one behaviour change breaks many tests at once and the suite keeps growing. Each rule should be pinned once, in the layer that owns it. The settings window's successful-save test is one such repeat.

In the settings window tests, SaveWritesTheValuesAsTypedAndCloses types " 12" into opeval, checks sound and clicks comsave. It then expects no message, an Accepted result, a hidden window, and a file reading exactly " 1 \r\n 12\r\n 1 \r\n". That one test pins two things: the dialog's accept-and-close path and the byte layout of the config file, including that leading spaces are kept as typed. The byte layout is probably the config writer's rule, and it is probably tested next to that code. Here it only duplicates that coverage and ties a UI test to the file format.

I'm removing the test rather than trimming it. The neighbouring tests stay: SaveRefusesValuesBelowTenAndKeepsTheWindowOpen and AFailedWriteIsShownWithPathAndReasonAndTheWindowStays. They still check how this window reacts to refusals and write failures. Before I drop it, I still need to confirm two things: that a config-writing test checks the written bytes, including kept leading spaces, and that some other test drives a successful save that closes the dialog.